Several places each check by hand whether a stored text is a plain decimal number before converting it. The about line's version formatting has its own digit loop and `std::stol` call. It should use the same shared whole-number parsing as the rest of the code, so that all of them accept and reject the same texts.

Right now `AboutVersionLine` walks the stored text to confirm it is all digits. It rejects empty text, anything of four characters or fewer, and anything longer than nine. Then it calls `std::stol` on a copy. The nine-character cap exists both because longer text cannot be a version and to keep `stol` from overflowing. The shared text helpers are getting a `WholeNumber` function: digits only, no sign or blanks, empty gives nothing, and overflow past 64 bits gives nothing. So the hand loop and the conversion can both go. I'll include the common text header and hold the value as `std::int64_t`.

I still want the nine-digit cap. It now means "too long to be a version," not overflow protection, so I'll reword the comment. I apply the cap before calling `WholeNumber` and keep the `<= 4` check. The result should be identical to today: "Korvane v?" for non-digit, short, or over-long text, and the same major.minor(.patch) split otherwise. A test should pin both the rejected cases and a formatted version with and without a nonzero last part.